When the apps command is asked about one application's related files, it still measures the size of every installed application first. That makes the query slow on systems with many apps, for a figure that is only used for the one asked about. The related-files query should measure only the chosen application, and the plain listing should keep its sizes.

Right now runAppsCommand collects the installed apps and then, before even checking whether the related option is set, runs QtConcurrent::blockingMapped with AppUninstaller::measure over the whole list and writes each result into apps[i].size. The plain listing needs every size, because it sorts with AppSort::size. The related branch only looks up one entry, found, and passes it to listRelated together with the result of relatedFiles over the full apps list. So all that measuring is wasted on that path. I'll move the parallel measure inside the branch for when wanted is empty. After the lookup succeeds, I'll set found->size with a single measure call. The other entries in apps keep their default size. They still go to relatedFiles, which I need to check doesn't read size from them.

An unknown identifier now returns badInput without measuring anything, which is fine. Tests should pin two things: listing output still carries sizes sorted by size, and related output still reports the chosen app's size. Separately, the access-time helper is moving into LinuxApplications and replacing the lastUsed helper. That probably doesn't touch this file.